ThreadSanitizer builds report races inside ONNX Runtime. Its first environment starts a thread that outlives every environment, and the library's exit-time destructors stop that thread late. These reports are noise from code we don't instrument, so race-detector runs should stop flagging them.

The __tsan_default_suppressions hook returns one newline-separated string. It already silences races and deadlocks in libraries that are not built for the race detector: GDAL, GLib, the Qt5 modules, dbus, TBB, and cpp-httplib. ONNX Runtime belongs in the same group. When the first environment is created, it starts a thread of its own that outlives every environment. At process exit, the library's destructors stop that thread only after other destructors have run. TSan cannot see how that thread is synchronised, so it reports races that are not ours to fix.

I'm adding a `race:libonnxruntime.so` entry, the same way the other libraries are handled. Working around this in our own teardown order is not an option, because the thread belongs to the library. I'm also extending the comment above the function to say why ONNX Runtime is listed. The entry matches any report with a frame in that shared object on either access's stack, so races in our code whose stacks pass through it are silenced too. A TSan run of the tests that create an ONNX Runtime environment should finish with no reports attributed to that library.